The files tool's clean command does not recognize the snapshot archives the library writes after a crash, named "snapshot_<pid>.crash.<second>.zip". They stay on disk after the rest of an ended process's files are removed. Clean should treat them as part of that process's family.

FileFamily's comment lists two snapshot archive forms. One is "snapshot_<pid>.<rule>.<stamp>.zip", written when a rule fires. The other is "snapshot_<pid>_<rule>_<stamp>.zip", written at the end of a collection window. The matcher probably follows the same contract. Numbers must be decimal, with no leading zeros and no "+", so a crash archive with the literal word "crash" in the rule position matches neither form. That file then counts as foreign and is kept. I want to add the crash form as a third recognized shape, using the pid and second from the name, rather than loosening the rule field to accept any text. Loosening it would also pull in unrelated files. The <second> part follows the same numeric rules as the others. The documentation comment has to list the new form, and the matching code, probably in the implementation file, still needs the real change.

For tests, each simulated process gets one crash archive. The clean summaries then go from 24 to 27 files across 3 processes, and the older-than case goes from 16 to 18 across 2 processes. The tree comparisons should show these files removed with their process and kept for the running or recent ones.